Several tests import profile entries by calling BackupModule::importEntries directly, so they depend on a production entry point only to run an import to completion in one go. The tests should drive imports through a helper that lives in the test tree and keep asserting the same things: imported counts, errors and the questions asked. That way the model's import API can change without many test files breaking.

Today this road test, and the host-settings, session-container, ProfileJSON, ProfileImport and importing-alert dialog tests, include "TarnTunnel/model/BackupModule.h" and call BackupModule::importEntries(view(), entries), reading .imported and .error from the outcome. The call only serves as a one-shot import, so I want a single test-side place for it. I'll add tests/TarnTunnel/model/BackupRuns.h offering test::importEntries and test::ImportOutcome with the same shape, so every call site only swaps its namespace. A wrapper keeps the assertions unchanged, whereas inlining the import loop at every site would repeat it many times. Probably the wrapper loops ProfileEntriesImport::importNext until it returns false and gathers the counts, but I still need to confirm that against BackupModule.

ProfileImport's TagsOfTheContextAndOfEarlierEntriesAreFoundByName is the exception. It checks that an import into a context with unsaved changes of its own skips a tag deleted there, takes a tag made there, and lets the second entry find what the first made. For that one I'll drive ProfileEntriesImport with importNext(1) directly, one entry at a time, and add a comment saying why. In this file I also update the UniqueFd include to its new Misc/Plain path. Every test should keep passing with the same counts, and no test file should include BackupModule.h anymore.